The model preview tool draws, besides each world's model sheets and the walk frames, a "stage" picture per world. It builds that picture with its own copy of stage play's main pass: its own orbit camera, its own cell-to-model placement, its own translucent floors, and a demo stage written inline. That copy can quietly drift from what the game really draws. Stage pictures should come from stage play itself, through the capture tool, and capture should accept a stage in its text form as well as a map file. The preview tool should then keep only the model sheets and the walk.

Today `Preview::Stage` parses an inline `kDemoStage` text with `ParseStageText`, prefixing "world N". It orbits a camera around the start cell and, for each cell, places ground, floor, wall, baggage, block1 and block2 models at fixed heights. It adds an extra model over goals that hold baggage, draws model 3 as the player, and draws negative-handle floors last at 0.7 alpha. Every one of those choices re-encodes stage play's renderer by hand. When stage play changes how it lays out a cell or orders translucent floors, this picture keeps showing the old look and nobody notices. The capture command already runs the real stage play on the hidden renderer, so a second renderer here is redundant and misleading.

What keeps me from simply pointing people at capture is that capture only takes a stage number or a binary `.map` file. It does not take the text form that the demo stage used and that the stage sources are written in. So the first step is to give capture the ".txt" path. The solver tools already have `ReadStageArgument`, which reads either form and reports a reason string. I'll move it out of the solver helpers into the shared CLI helpers, with its header declaration alongside `ParseInteger`. That header then needs `formats/stage_file.h` for `StageImage`, and the helper source needs `<fstream>`, `<sstream>` and `formats/stage_text.h`. Duplicating the text reading inside capture would be the obvious shortcut. But one reader keeps the solver and capture from disagreeing about what a valid stage file is.

In capture, `CaptureHost` currently stores the file name and re-reads it in `ReadStage` with `ReadStageFile`. RunCapture also probes the file once up front so a bad file fails before the renderer starts. I'll read the file once in RunCapture into a `StageImage` via `ReadStageArgument`, fail with its error, and hand the host a pointer to it. `ReadStage` then copies the given image and returns Complete, falling back to the archive when no file was given. The stage number guessed from the file name should also match `stageNNN.txt`, not only `.map`, so a text stage keeps its number.

Then the preview drops `Stage`, the demo stage, the stage_text include, and the per-world stage call in `main`. The header comment should say stages are drawn by `marv3tool capture`. `OrbitCamera` stays because the sheets or walk still use it, so I'll reword its comment to a general orbit camera. I'll also label the backdrop table.

Edge cases follow from the helper. A ".txt" name needs at least one character before the suffix for the suffix to count. An unreadable text file reports "cannot open" plus the path. A parse error is prefixed with the path. Binary files still go through `StageStatusMessage`. A text file that parses but names an out-of-range world has to be refused before the renderer starts.

Tests should pin two things. Capturing `content/stages/stage001.txt` draws the same start that the walked `stage001.map` capture differs from. And a `bad.txt` holding only "world 9" is refused in the RefusesWhatItCannotDraw cases with its name in the message. The capture test's comment about the minimap mark should go, since the check only compares images.